When a new session would throw away an unsaved recording, the program only asks "Discard the recording so far?" with Yes and No. That gives no way to save the sound first. The user should be asked to save the recording, with the choices Save (the default), Don't save and Cancel. Choosing Save should run the normal save-as flow, and the session should change only if the recording was actually saved.

Today NewSession checks HasUnsavedSound and calls the host's AskYesNo with a discard question. It pauses only after that answer. So the user either loses the sound or backs out, and has to go to File > Save recording themselves. The host interface that the view talks to has no three-way answer and no way to ask for a save. I'll add a SaveAnswer enum, plus AskSaveRecording and SaveRecordingAs virtuals on ViewHost. Their defaults are DontSave and false, so hosts that don't override them still drop the sound without prompting. I could have reused AskYesNo twice, but that would be clumsy and would not give a real Cancel.

The view gets MayDropSession. It pauses first, so that what gets saved is what was recorded. Save counts as agreement only if SaveRecordingAs returns true and no unsaved sound remains. A cancelled file dialog or a failed write therefore keeps the session. The window implements both virtuals with a Yes/No/Cancel dialog that has custom labels, and SaveRecording now reports success. The fake host gets a counter, a preset answer and a saveAs hook. Tests should pin down each of the three answers, a save that fails, and that no question is asked when nothing is unsaved.